The memory budget that caps picture sizes is named and owned as the GIF reader's frame limit. Yet the APNG and WebP readers, the frame viewer and picture reservations all depend on it. The budget should be a general picture budget that every reader and surface shares, with the same default and the same reset-to-default behaviour. The tests should set it through that shared setting.

Today the budget lives in the GIF reader as an atomic frameByteLimit behind GifFrameByteLimit and SetGifFrameByteLimit. Its default is half of physical memory, capped at MaxImageBytes, and a setting of 0 brings the default back. The picture budget code includes the GIF reader only to read that limit. PictureFitsBudget and PictureReservation::Take both compare against it, so the APNG test is setting a "GIF" limit to bound an APNG read. I am moving the atomic and the default computation into the picture budget code, exposed as PictureBudgetBytes and SetPictureBudgetBytes. The GIF reader then becomes one more user of the budget instead of its owner. I am not keeping thin GIF-named wrappers, because they would keep the misleading name alive.

The lazy default has to keep its behaviour: 0 recomputes the default, so the Restore guards in the tests that set 0 still reset the budget. The APNG huge-canvas test must still check PicturePeakBytes against the budget at 64 MiB. Every other caller of the old names needs a look, including the GIF reader itself and the WebP, compose and thread tests.